The input method server keeps its process-wide state in a scatter of loose globals: the key-handling lock, silent mode, the active session, the current process name and architecture, the conversation table, the log flag and the conversion engine. The engine's own globals are just as loose (the current conversation, the scheme mode, the plug mode). That makes it hard to see what state exists, who owns it and what tests must reset between runs. Group this state into a few named, owned places, with identical runtime behaviour, so the menu code, the controller and the tests all reach it the same way.

Right now the menu handlers in this file use free-standing globals directly. invokeMenuItem locks a mutex called _handleLocker. applyModesToMenu and setSilentMode read and flip silent_mode. The Growl messages take kCurrentProcessName. setTradOutput hands ime_current_convs to KEPSwitchSimplTrad. setInputScheme writes ime_mode. The controller file does the same with gActiveSession, gActiveArch and kConvsTable, and the tests poke _log_flag and kConvertEngine. None of this is wrong in itself. The trouble is that it lives as a flat namespace of names with mixed prefixes (k for things that are plainly mutable, g, a bare name), so nobody can tell at a glance what is configuration and what is per-activation runtime state.

I will split the server state by lifetime. One grouping, gServer, holds the settings-like state: the handle locker, silent_mode, log_flag and convert_engine. A second grouping, gServerRun, holds what changes as clients come and go: active_session, current_process_name, active_arch and convs_table. On the engine side, ime_match gathers the matching state (current_convs, plug_mode) and ime_settings gathers the chosen scheme (mode). Renaming each global in place would keep the flat sprawl. Wrapping everything in a single object would blur the split between settings and per-session state, and that split is exactly what tests care about when they reset things.

This must stay a pure rename in this file. The toggle logic in setSilentMode keeps its old shape: it records the previous value, flips 0 and 1, and picks GO_NORMAL_MODE or GO_SILENT_MODE from the old value. invokeMenuItem must lock the same mutex that key handling locks, so I need to check that every key-handling path moves to gServer.handle_locker too. A path left on a separate mutex would quietly stop the two from excluding each other. Every other reader of these names, including match_in_scheme's switch and the plug-mode checks, has to move in the same change, or the build breaks.

The tests should pin down that behaviour does not change. They should check the following:
- Activation records the client path and word width in gServerRun.
- Deactivation and destruction clear active_session and ime_match.current_convs.
- The conversation table empties once all controllers go away.
- With the convert engine cleared, no key is handled.
- Log capture still toggles through gServer.log_flag.